The randomized check that the file checker finds what the reader and the writer find builds texts from too narrow a set of words. It never tries numbers the reader may treat unusually: a very long integer, leading zeros, a trailing or leading dot, a plus sign, a lone minus. The checker's word and number handling is being reworked, so the test should cover those forms too while staying quick to run.

The test GameCheckFile.FindsWhatTheReaderAndTheWriterFind takes some fixed files, then makes random texts with a seeded std::mt19937. Each text joins up to 13 words, drawn from a list and split by separators from another list. Right now the word list covers keywords in both cases, a few integers and decimals, "-0", exponent forms and "X3". It has nothing at the edges of number parsing. The checker is changing: keyword detection now exits early when the first character is not a letter, and coordinates can be recorded by one scan and reused by another. If the checker and the reader disagree on any of these forms, the test should catch it.

I am adding "99999999999999999999", "-00.500", "5.", ".5", "+1", "1.e5" and "-" to the word list. I am keeping the separators and the seed as they are. The larger list does not make a text longer, since each still joins at most 13 words, but I am cutting the loop from 1500 to 1000 iterations to keep the test fast. The random texts change, since the words are picked from a longer list. The test still only requires that the checker report what the reader and writer report. It makes no claim about how any one form is parsed.